Today the clock's paint calls the application's time source itself, and its screen-reader text asks the source again, so what is spoken can differ from the frame on screen. Wanted: time chosen before painting, and accessibility reading the time of the frame actually shown. This matters because a time source is application code.

At present Paint takes its time from FrameTime() and announces FFrameTime.Last(). TimeText() samples the source afresh, so a screen reader can report a time other than the frame on screen. The plan is to choose the time outside the paint. Running clocks fix it when their frame is scheduled. BeforeRender samples it for RenderTo. BeforePaint falls back to sampling when no time was planned, or when a repaint scheduled on screen was held back too long. A paint on screen then records FShownTime and FShown, and it announces that time. TimeText becomes const and reads the shown time, or the last frame time if nothing has been shown yet. RepaintArea in the clock class now returns std::optional<QRect>.

The test probe must keep its plain QRect contract, so it maps an empty optional to QRect(). The probe also exposes ScheduleRequestedRepaint, so tests can drive a worker's request on the GUI thread, and it exposes TimeText directly. Tests should pin a few things. A shown clock's accessible name should match the painted frame without calling the time source; the new test counts the source's calls for this. Partial repaints on screen, compared against the window's backing store, should match a whole render frame by frame.